The note store and note lists report write and read failures through an implicit, app-wide route, so code with no dialogs, such as a companion tool or a test, cannot choose where errors go. Store objects should take their error reporting from the caller, and the neighbourhood tests must keep compiling and passing.

Today this test builds NoteLists from app_paths() alone, both to seed the network list with "old~" in SetUp and to read it back in net_list(). It also includes the busy window from dialogs/, which ties a networking test to the dialog layer. Once NoteLists and NoteStore take an error destination as a constructor argument, every place that constructs them has to pass one. That covers this fixture, the hostquill helpers, the theme tests, the note-lists tests and the stored-note send test. I'm threading the sink through explicitly rather than keeping a default argument. A default would quietly send errors back to the old global route, which is exactly what I'm removing.

Here I hand in the shared test recorder from support/error_recorder.h. Failures can then be checked where a test cares, as FailedWritesAreReported does with errors.take(). The busy window include moves to platform/busy_window.h, since the busy window probably belongs below the dialog layer now. The tests should pin down two things: the network list still round-trips through the net file, and nothing in this fixture depends on dialogs.